Putting a large folder into the Waste bin stalls the interface, because recording exactly what the folder held is done on the spot while the user waits. That work should happen without blocking. The record must still describe the folder as it was at the moment it was collected, even if a live refresh changes the tree meanwhile. A folder that was moved in after being listed elsewhere must not take that other listing's time. Separately, after emptying, one message hides the others: if one item fails, the user never hears that a changed folder was left in place. Every outcome should be reported.

Today `sealContents` builds the seal synchronously: it calls `RecordedContents::fromTree` on the live `m_tree`, with a reading function from `readingOfFolders()`. That function returns the source's `recordedSince()` when `m_listedAt` is empty, and otherwise looks up `recordedSince(pathBytes)` for each folder. For a deep folder, the walk and digest run on the main thread inside `collect`, before `m_tree->remove(node)`. Nothing else can happen until they finish. The lookup also goes by path alone, so a folder that now sits at a listed path but was moved in from somewhere else would get a reading it never had.

I want the digest to run off the main thread, so it cannot walk the live tree. I'll take a `FrozenTree` copy of `m_tree` and compute from that, using the new `fromTree` overload that takes the frozen tree, an absolute folder path and a `ReadingAt` keyed by path and inode. The readings must be frozen too, so I snapshot `m_listedAt` into a shared map at seal time. The snapshot keeps only entries equal to or below `item.path`, and only those newer than the source's `since` when there is one. A listing applies only when its stored inode matches the folder's inode; otherwise the folder gets `since`. The root needs care when forming the prefix: when `item.path` is "/", the prefix stays "/" rather than becoming "//". The closure runs through `PendingSeal::start` with `m_services.runSeal`, so tests can hold or inline the work. It receives an `abandoned` callback and stops between folders, returning nullopt when the item leaves the bin. That lets the frozen tree go sooner and keeps the live tree from copying pages for it.

I'm moving `sealContents` after `m_tree->remove(node)` in both branches of `collect`. The removal marks only the folder and its ancestors, and neither is inside the seal. If the tree were frozen before removal, those marks would force page copies right away. A `bad_alloc` still leaves the item unsealed, but now I assign an empty `PendingSeal` explicitly so the field is clearly empty. In `confirmRestored` the kept seal is wrapped in `PendingSeal`, and the "kept before seals existed" check now tests `kept->seal` directly. In `deletionRequest` I read the seal through `item.seal.get()`. I still need to check what `get()` does while computation is pending; it probably waits, which is correct because emptying needs the finished seal.

The notices in `finishDeletion` are a single else-if chain, so the first match wins. A failure count hides kept-whole folders, and those hide left-in-place items. I'll collect them into a `QStringList` instead. The three groups stay internally exclusive: failures, then folders kept whole, then items left in place, with refusals first. The groups are joined with a space. The "no longer there" notice appears only when nothing else was said, as before when it was last in the chain. The plural texts stay single literals.

Edge cases: a refresh that lands during the digest must change neither the tree the seal sees nor its readings. An entry put in the bin meanwhile must not show up in the seal. An item taken out of the bin mid-digest should abandon cleanly, and abandonment must not count as a valid seal.

Tests should hold seal computation on a gate, run a live refresh of a folder below, then release, and check that emptying still removes exactly what was collected. A `RecordedContents` test should show that a frozen tree seals identically to the tree at freeze time, including per-path readings, after a refresh adds a file, a refresh empties a folder, or an entry is removed. Another test should confirm that a failure and a folder left in place are both reported.